When an employee has no city wages in a pay period, the city tax calculation still withholds their requested extra city amount. That charges a city tax for a period the city does not tax. A period with zero or negative city wages should produce no city tax at all, and withholding should return to normal once the employee has city wages again.

Today ComputeCityTax sets CityTax to zero and returns early only for the city "NONE" or for a city number that is no record. Otherwise it goes on to the city record and the rate computation. The extra amount from CityAddTax therefore probably lands in CityTax even when CityEarnings for the current period is zero or negative. The fix I want is a second early return, after the no-city check and before the city record is used. It fires when CityEarnings.cur() is at most zero, sets CityTax to 0.0 and returns. I could strip out only the add-on further down, but returning early is simpler, and it also keeps any rate computation from running on non-positive wages.

The header comment for ComputeCityTax needs a clause saying that a period without city wages has no city tax, not even the extra amount. The test should set CityAddTax to 2.0, seed CityTax with 9.0 so a stale value would show, and check that wages of 0 and -50 both give 0. It should then set wages to 1000 and confirm the earlier result of 37.1 comes back.